The doctor's report shows values as bare numbers with no unit. A variable's values can show different numbers of decimals from one reading to the next. Printed pages do not say whose report they are or which page of how many they are. The date of birth appears exactly as typed. The data folder always appears in the header. A doctor reading loose printed pages needs the person, a consistent number format with units, and page numbering. The folder should appear only when asked for.

Right now HtmlReport exposes valueText(double), which formats each stored value on its own and drops trailing zeros. A column can therefore mix "98" and "98.6", and nothing in it carries a unit. ReportHeader takes dateOfBirth as recorded and always gets the folder path. I want one number format per variable. gather will work out the decimals from the unit's default and widen them to fit every reading and limit, and then ReportData::valueText and valueWithUnit will format against the ReportVariable. Once that exists, HtmlReport::valueText has no reason to stay public: a per-value formatter would let the page drift from that shared format. I also drop it from the header along with its test.

For the header fields, I document that dateOfBirth is a normalised day such as "1950-03-07", or the recorded text when it names no day. An empty folder means it is not named, and the caller fills it only when request.showFolder is set. The page needs margin texts with the person, the birth date and "page N of M". Those texts go into CSS strings, so they must be escaped. Tests should check that escaping, with quotes, braces, backslashes and invalid UTF-8, and they should check that the page omits the folder when it is empty.